Tests that check how the line list splits and stores content have no easy way to compare a whole list at once. Each test indexes lines one at a time. Tests should be able to state the expected lines as a single value, so mismatches show the full picture and stay short to write.

This shared test header already holds helpers such as messageOf, which turns a raised failure into its message text, plus a per-test temporary folder. Nothing here reads a qirt::LineList as a whole, so a test checking the result of splitting has to call count() and lineAt(i) itself. That makes assertions verbose, and when one fails it reports a single index rather than the full list.

I'll add a small inline helper next to messageOf that walks indices from 0 up to, but not including, count() and collects each lineAt(i) into a std::vector<std::string>. Tests can then compare it with EXPECT_EQ against a braced list, and gtest prints both vectors when they differ. That means including linelist.h and <vector>. I'm using std::int64_t for the index to match count(), which probably returns that type, so that needs a check. An empty list yields an empty vector. Lines keep their raw bytes, so tests can still pin down carriage returns or trailing-newline behaviour exactly.